The trace window can only be built on the main window. It reaches through it for the execution history, for stepping back to a row, and for the signals that say PC was shown or the history was cleared. That couples the trace view to one window class rather than to the simulation it shows, and it stands in the way of the main window becoming a plain view of a simulation. The trace window should depend only on the simulation and some parent window. Following, double-click step-back, export and print should behave as they do now.

Today TTraceWin takes a TMainWin& and keeps it as mainWin_. It builds its TTraceModel from mainWin.History(). It connects to TMainWin::PcShown and TMainWin::HistoryCleared, and RowDblClick calls mainWin_.StepBackTo. ExportClick and PrintClick read the history through mainWin_ as well. The main window is being reshaped around a TSimulation: its header gives up History(), StepBackTo and the PcShown/HistoryCleared signals. So the trace window has to get all of these from the simulation directly, or it stops compiling.

I'll give the constructor a TSimulation& and a QWidget* parent. The window stays a Qt::Window child of that parent, so it still closes with it. The header comment should add that the parent lets go of the simulation first, which keeps sim_ valid for the trace window's whole life. Every history read goes through sim_.History(). The simulation is plain core code and does not emit Qt signals, so I'll create a TSimulationSignals on sim_, owned by this window. Follow hangs off its PcShown, and the cleared-history lambda hangs off its HistoryCleared. The other option, having the main window relay its own signals, would keep the dependency I'm trying to cut. The includes change to match: app/mainwin.h and core/history.h go, core/simulation.h and gui/simsignals.h come in.

One behaviour moves. The main window's StepBackTo handled the frozen views, and probably the busy cursor too. Now RowDblClick calls sim_.StepBackTo under a TBusyCursor in its own scope, so the cursor returns before Refresh runs. Freezing the views should now be the simulation's job, told to observers like the main window's ViewsFrozen; whether it really does that still needs a look. The row bounds check stays in front of the call, so a double click outside the rows still does nothing.

Whoever opens the trace window, MenuTraceClick in the main window, must now pass Simulation() and itself as parent. Tests should pin down a few things. A trace window built on a bare simulation with a plain parent should show the history's rows. A double click on a row should leave that row's step as the newest. Clearing the history through the simulation should empty the table, and showing PC should bring a refresh. Export and print should still write the same trace.